When a picture is refused for want of memory, the loader records only that some limit was passed. It does not say which one: the memory the picture would take once kept, the memory held while it decodes, or how much file data loading may read in total. The message on stderr therefore always blames the kept pictures, even when decoding or reading was the real limit. The loader should report which limit turned the picture away, so the message is accurate and the tests can check each case separately.

The allowance struct carries a single `exceeded` flag. `admitPicture` sets it when width × height passes the kept budget. The JPEG path sets the same flag when the library runs out of memory under the allowance. The Windows decoder check sets it when the room left beside the picture is less than the picture's own size. The file loader sets it when the file length is over the budget. Each of these causes produces the same bit, and the caller prints one fixed "the pictures would take more than" line. I'll replace the bool with an enum naming the limit passed: None, Kept, Decoding and Reading. Each site then sets the value that matches its own check. The caller maps the enum to its message text and prints nothing for None.

In this test file the assertions follow the new meaning. The two too-tight allowances in the loop, `tight` and `kept`, are refused by the per-pixel check, so they must report Kept. `roomy` must report None. The progressive JPEG case fits the picture but not the coefficients, and `decodeJpeg` now reports that as Decoding, so the test should expect Decoding there.

One edge case matters. A file past the size caps with a zero allowance is a broken file, not a memory refusal. `admitPicture` returns false before touching the allowance, so it must still read None, and the assertion keeps its explanatory message. The tests should pin down each refusal to its exact kind, not just "something was exceeded." Reading limits are probably better covered by a file-level test elsewhere.